Network clock sync reads its request nonce straight from the Linux-only getrandom call. This ties date/time handling to one platform and bypasses the project's shared source of randomness. The nonce should come from that shared source instead. If no randomness can be had, syncNetworkClock must still return quietly: no exception escapes to callers, no request goes out, and the clock offset stays at 0. Callers rely on the sync being best-effort, so a missing random source must never crash them. Everything else about the SNTP exchange should behave as it does now.

Today ORVDateTime::syncNetworkClock does the whole SNTP exchange inline. It opens a UDP socket and fills an 8-byte transmit timestamp: the seconds come from time(nullptr) and the fraction half is a random nonce. It then accepts only a reply whose originate field matches those bytes, and stores the difference in clockOffset. The nonce comes from getrandom with flags 0. If that call returns short, the function just returns. That is the only reason sys/random.h is included here.

I want the nonce to come from ORVRandom::fillBytes, the platform wrapper. It does not report failure through a return value. It throws instead when the kernel gives nothing back, so I'm catching std::exception around the sync. A failed draw therefore unwinds instead of returning early. I don't want a try/catch around that one call inside the long function, since it would clutter the many early-return paths. So I'm moving the exchange into a free queryTimeServer helper in the anonymous namespace, with its early-return style untouched. The public syncNetworkClock becomes a thin wrapper that calls it and swallows std::exception. The setters move below the helper and stay as they are. Any exception from the helper is contained this way, not just the random one.

Because the helper is no longer a member, it has to write ORVDateTime::clockOffset by its qualified name. A free function can only reach that if clockOffset is accessible from outside the class. I need to check its declaration in the header before relying on it. <exception> gets included for the catch.

Edge cases. The draw happens after the socket is already open, so an exception now leaves the function by unwinding rather than through a return. I need a look at how fd is released, to confirm it is still closed on that path and not only on the normal returns. Only std::exception is caught, so anything else thrown would still escape; I expect fillBytes to throw a standard type, but I should confirm. On failure clockOffset is never written, so the offset stays at whatever it held before, which is 0 if no sync has ever succeeded.

Tests should pin three things. First, when the random source fails, syncNetworkClock returns without throwing, sends nothing, and leaves the offset unchanged. Second, on the normal path the request carries the nonce at offset 44, next to the seconds at offset 40. Third, a reply whose bytes 24–31 don't match the request is still ignored, while a matching one still updates the offset.